Converting a decoded msgpack object tree into the model's attribute sets and directory listings allocates and frees a heap string for every attribute name, directory entry name and ACL. Sets with thousands of entries are common, so this churn adds up, and the wire decoder already avoids it. The model copies these names itself, so the temporary copy only needs to live for the duration of the call. The object-path conversion should do the same as the wire decoder, producing identical attributes, entries and ACLs, with NIL still yielding no name.

Today attributesOfObject and dirListOfObject call textOf on each name, which strndup's the msgpack string. They pass the pointer to appendAttribute, DirNameEntry, addAttribute or Acl, then free it. The model takes its own copy, so each malloc/free pair is pure overhead. There is a second problem. If anyOfObject or e.ptr[1].as<int>() throws while building the arguments, the name is never freed. The same happens to the acl string if attributesOfObject throws.

I'll add a small RAII holder with a 256-byte stack buffer. A string whose size is below sizeof small is copied into the buffer and terminated there. Anything longer goes into a std::string member. The holder exposes a const char* that is null for NIL. Non-string, non-NIL input throws msgpack::type_error, which is probably what textOf's callers already expect on bad types; I should confirm that textOf handles NIL as null too, so behaviour doesn't shift for missing ACLs or names. This mirrors what the wire decoder's fast path does with its name holder. I could instead pass ptr/size straight through, but appendAttribute, addAttribute and the constructors take NUL-terminated strings. Changing those signatures would spread well beyond this file. A holder keeps the call sites unchanged, and because it lives on the stack it also closes the leak on exceptions.

The edge cases are at the boundary and the content. A 255-byte name fits the buffer with its terminator, and 256 bytes spills to the string. Bytes are copied with memcpy rather than strndup, so an embedded NUL is copied whole. Consumers reading a C string still stop at it, so the observed name is the same. The holder has to outlive the call it feeds, which it does because each one is scoped to the loop body.

Tests should convert attribute sets and directory listings with names of length 0, 255, 256 and several kilobytes. They should check the stored names byte for byte, check that a NIL ACL or name still yields null, and check that a non-string name raises type_error. It is also worth confirming that the output is identical to what the wire decoder produces for the same data.